The R binding fits GARCH by calling the library's internal fitting code directly. That ties it to plain GARCH(1,1), to one fixed result layout and to error checks it has to copy by hand. It offers no choice of volatility model. It does not report when an estimate hits a parameter bound. Forecasts give variances only, with no mean path. There is no way to get one-step VaR/ES or to run a rolling VaR backtest with coverage tests. R users should get the same fitting, forecasting, risk and backtesting that the public C API offers, with the same error messages.

Right now `vx_garch_mle` takes mean, dist and h0 codes and turns them into a `GarchMleModel` with three booleans. It runs `garch_mle_check` and maps each `GarchMleInput` case to a `vexal_error` string by hand, then runs `garch_mle_fit`. The whole `GarchMleFit` is copied into a raw vector so that `vx_garch_mle_forecast` can memcpy it back and produce a plain vector of variances. The binding therefore depends on the internal header and its layout constants, `kGarchParams` and `kGarchStdErrKinds`. There is nowhere to pass a volatility model, and no risk or backtest entry point exists.

I want the binding to sit entirely on the C API in vexal_garch.h and to drop the internal fitting header. I'll build one `vexal_garch_options` from the four R codes (mean, vol, dist, h0) in a small helper, since both the fit and the backtest need it. Every C call returns a status code, and any non-OK code goes through a single `garch_stop(what, rc)` that prints "what: message". This replaces the hand-written switch and lets the C API own its own validation. The raw vector now holds the C result struct. Its size check stays, so a fit from a different build is still refused with the same message. I considered keeping the internal path and only adding the vol flag. That would mean copying every new rule into the binding again, so the C API is the better boundary.

The fit output keeps its seven named parts. The standard errors and covariances now come from four separate arrays in the result (hessian, opg, robust, bw), so I gather them through a small array of pointers into k x 4 and k² x 4 matrices, with k = `VEXAL_GARCH_PARAMS`. The statistics gain a tenth entry, `at_bound`. The forecast becomes an n x 2 matrix: the mean in column one and the variance starting at offset n. That is why the horizon, already limited to 1e9, is cast to int for `Rf_allocMatrix`. For the risk call and the forecast I copy the raw bytes into a local struct through `raw_fit` rather than use a pointer into RAW. This keeps alignment out of the picture.

The backtest takes returns, window, refit_every, level, the four option codes and threads. Window and refit_every are read as doubles and must lie in [0, 4e18]. The number of forecast days is n − window, and 0 when the window covers the whole series. The exceedance buffer is a `std::vector<unsigned char>` sized days + 1, so `data()` still points somewhere valid when days is 0. It is then copied into a logical vector. The statistics are days, exceedances, fits, converged, and the Kupiec and two Christoffersen statistics with their p-values, all named.

Other things must change with it. The registration table entry for `vx_garch_mle` goes from 4 to 5 arguments, and new entries are added for risk (2) and backtest (9). The R wrappers in capi.R must pass the vol code. They must read the forecast as a two-column matrix, expect the tenth stat, and expose risk and backtest. I should check that `<vector>` is included, and that nothing else in the package still uses the old internal symbols.

Tests should check several things. A short, non-finite or constant series fails with the C API message prefixed by "garch_mle". A raw vector of the wrong length is rejected. The se and cov matrices have the right dimensions, and `at_bound` is present. `predict` gives n.ahead x 2, and n.ahead = 0 works. The risk output has length 2 with ES at least VaR in size. The backtest returns vectors of length n − window, returns empty results when the window is at least n, and has exceedance counts that match the sum of `exceed`.